The GUI test that kills the program mid-conversion builds its one-gigabyte sparse input with a private helper local to its own file. Other tests now need sparse files of their own sizes. Making such a file should be a shared test utility that takes the size, so the Windows file-creation code lives in one place instead of being copied.

Today the killed-while-converting test has its own MakeSparseInput. It opens the path with CreateFileA using CREATE_NEW, moves the file pointer to kInputSize, calls SetEndOfFile, closes the handle, and reports success. The size is fixed by the file's constant, so nothing else can reuse it. I am moving this into the shared test helpers, next to IsDirectory and TreeOf, as MakeSparseFile(path, size). The body stays the same except that the size comes in as a std::uintmax_t argument. The test then calls it with PathOf("big.bin") and kInputSize. The constant stays here because only this test cares about the gigabyte.

The behaviour has to stay identical. CREATE_NEW still fails on an existing file, and the result is still false when the open, the seek or the end-of-file call fails. I will keep closing the handle unconditionally, as the current code does, to avoid changing behaviour during a move. The header that declares the shared helpers probably needs the new declaration, and this file may need to include it. No new test is needed: the existing parameterised cases still assert that the input is created and then exercise the kill.